The candidate-scoring tests have grown heavier than they need to be. They repeat standard includes that the shared canon test-support header probably already brings in, and they carry aliases and helper code that serve only one narrow case. The loop over unsupported rule names needs a manual string conversion just to build the expected error text. I want this file trimmed to the essential checks so it reads quickly and matches the leaner style being applied across the other canon test files, with no change to what the production code does.

Today the file includes string and vector directly, even though it already relies on the canon test-support header. The `Vector` alias compiles from whatever that header pulls in, so the direct includes are probably redundant. I still need to confirm the header guarantees both. The `test_support::Ids` alias is used only by the SelectCandidates test. That test wraps `select_candidates` in a lambda that builds `RuleScore` records named n0, n1 and so on. It checks that ties on the greatest vector are kept in order and that the comparison is lexicographic, with a proper prefix counting as smaller.

I'm dropping that test along with its alias and the includes. Before I do, I need to check that selecting the greatest score vector, including the tie and prefix cases, is still exercised through the higher-level canonicalization tests. If it isn't, the lexicographic rule loses its only direct check. In the unsupported-rule test I'm changing the loop variable from `const char*` to `std::string`. The expected message then becomes plain concatenation without `std::string(rule)`, and the variable still streams into the assertion messages. The empty rule and the rules with spaces or odd casing behave the same either way. This relies on `score_candidates` accepting a std::string argument, which I expect but should confirm.

What has to stay pinned down is unchanged. A loop counts once in degree and parallel edges count each. Every rule other than the exact `$degree` fails with "unsupported: candidate rule '<rule>' not implemented". An empty graph returns an empty score set for any rule. The remaining tests must build and pass without the dropped includes.